Reading a file today takes all of it, whatever its size. A vocabulary file that is huge, such as a sparse file of many gigabytes, makes start-up try to hold it all in memory instead of ending with the usual "can't load the vocabulary" error. Each reader should take no more than it can use: a reader that needs the whole file should refuse one over its limit without reading it, and a reader that needs only the beginning should get just that. Saving has a related problem. A save follows a link and replaces whatever it points to, even a device. A save should only ever replace a regular file.

At the moment, readWholeFile checks that the path exists and is a regular file, then opens it. It sizes a buffer to file.size(), reads into it once, and appends file.readAll() to catch anything the size did not report. Nothing bounds this. A 64 GiB sparse file asks for a 64 GiB buffer, and a file that grows during the read is followed to its end. So the cause is that the reader has no notion of how much its caller can use. The fix is to give every read a limit that the caller chooses.

There are two different needs. Some callers want the whole content, and for them a larger file is an error. That means a new FileError, TooLarge. Other callers, probably the table reader with its 1 MiB bound, only look at the start and should take the first limit bytes whatever the file's size. I will build both on one internal readUpTo(path, limit, whole). readWholeFile(path, limit) and readFileStart(path, limit) become thin wrappers, so the existence, type and fault checks stay in one place and the Read fault covers both.

For a whole read, I first compare info.size() against the limit and return TooLarge before opening the file, so a giant file is never touched. The size can be wrong, because the file may grow after the check. So I read up to limit + 1 bytes. If that extra byte arrives, the result is TooLarge after all. A start read simply stops at the limit. I keep the single read into a buffer of min(file.size(), wanted), which avoids readAll's power-of-two growth. I replace the trailing readAll with a loop of 4096-byte steps that never goes past wanted. A file of exactly the limit size passes the whole read. A short file gives all its bytes to a start read. A read error still maps to Unreadable, and a failed read returns empty bytes.

For writes, QSaveFile resolves a link and renames its temporary file over the target. Before constructing it, I check the path with QFileInfo. If the path is a link, it is acceptable only when isFile() holds for what it resolves to. Otherwise the path must be absent or a regular file. That check makes a dangling link, a link to a directory or device, a FIFO, a device and a directory all fail the write up front. It also leaves a link to a regular file working, with the link kept in place. Checking before QSaveFile runs also means no temporary file is created.

Every caller of readWholeFile now has to pass a limit, and each one needs to be checked to decide which reader it wants. The header comments need the new error, the two reader contracts and the write rule. The fault comment should say that Read applies to both readers. Callers that switch on FileError probably need a look for the new value.

Tests should pin down the boundaries. A file of exactly the limit reads whole. A file of limit + 1 gives TooLarge with empty bytes from a whole read, and exactly the limit's bytes from a start read. Missing stays Missing for a start read too. Existing tests need the extra argument. A start-up test with a sparse 64 GiB vocabulary file should end in the same fatal error as a missing one, and should skip where sparse files cannot be made. Writes through links to non-files would be worth covering as well.